The file store can only take a named lock when it is free right now, and gives up immediately otherwise. Callers that are willing to wait a bounded time for a contended lock have no way to ask for that. They need to be able to request a lock with a timeout in seconds.

Today TryLock on fileRepository acquires a pooled MySQL session and runs "SELECT GET_LOCK(?, 0)". If the result is NULL or anything other than 1, it returns an empty unique_ptr. On success it hands the session to a sessionLock, which keeps the connection for as long as the lock is held. The hard-coded 0 is the only reason this cannot wait. I will add Lock(name, std::chrono::seconds wait), declared as an override in the header, so the FileStore interface probably needs the same declaration and any other implementations or fakes need updating. The timeout is passed as a bound parameter cast to std::int64_t. TryLock then simply forwards with a wait of seconds(0), so there is one code path.

A timeout still returns an empty pointer, not an error, exactly as a failed TryLock does today. I have not added any special handling for a negative wait. Tests should pin down three things: success on a free lock, an empty result on timeout, and that TryLock keeps its non-blocking behaviour.